The reply struct for a heard request has its trailing comments one column further out than the rest of the simulator's aligned comments. It should match the project formatter's layout, so that formatting passes leave it unchanged and real edits nearby are not buried in whitespace noise.

In CSimAnswer, every trailing comment starts three spaces past the longest declaration, std::string m_szReplyData. The usual layout, and the one the neighbouring structs are being brought to, puts two spaces before the comment. CSimRequest and CSimRawFrame get the same realignment, and the BaudOf switch is split onto separate lines, so this looks like a formatter run across the simulator. I am fixing this struct in the same pass so the formatter reports nothing left over. I am not hand-tuning the alignment to some other width, because a width the tool does not produce would only be undone by the next run.

Only whitespace moves. The field names, types, defaults (false, 0, empty string) and the comment wording all stay exactly as they are, including the note on m_nNewSpeed that 0 means unchanged. So there is no behaviour to test. What matters is that the build still compiles and that running the formatter on this file leaves it untouched.